The convergence study and the double-precision simulators each pick a scheme's wide-type step with their own hand-written switch over scheme values. The study's switch picks Odeint for Euler, midpoint and RK4, and a second switch inside the wide-step helpers handles the rest. Adding or renumbering a scheme means finding and fixing every such switch, and an unknown value silently falls through to RK4. The study and the simulators should take each scheme's wide step from the scheme table alone. An unknown scheme should fail loudly. Launch and start states should be built in one place, not rebuilt by hand in the study.

Today stepWide in the study file reads the builtin scheme value. When there is no tableau, it switches on Euler, Midpoint and RK4 to run the Odeint steppers (odeint::euler, midpointStepper, odeint::runge_kutta4) through stepMany. For everything else it loops over widesteps::step, which has its own switch over scheme values and defaults to rk4. The same widesteps::step is what the ballistics and spring-mass double simulators call. So the knowledge of which step goes with which scheme is spread over at least two switches keyed on raw ints. A missing builtin gives -1, and that silently runs RK4.

I want the scheme table in schemes.h to own that mapping. The plan is to retire widesteps::step and stop widesteps.h from including schemes.h, since the dependency now runs the other way. The simulators would call a stepWide provided by schemes.h in place of widesteps::step. Because that name is now taken, I'll rename the study's function to stepWideMany. The study then uses Schemes::visit to reach a row type for the value, and each row carries its own static wide step. If visit reports no row, the study throws std::invalid_argument("no scheme given") rather than defaulting.

The study still needs the Odeint cross-check for pbsim's three schemes, so the double rows get compared against an integrator written outside this project. I could keep a switch for those three, but that brings back the raw-int coupling. Instead I'll add a small trait, OdeintStepper<Row>, with exists false by default and specialisations for EulerRow, MidpointRow and RK4Row that make the right stepper. Inside the visit lambda, an if constexpr picks stepMany with that stepper or a loop over Row::wide. The Odeint path returns a fresh state from x, while the loop mutates y in place starting from a copy of x. Both end in y.

A tableau takes priority over the builtin, as it does now. That path loops widesteps::tableau directly. The cancel check stays every 0x10000 steps (when i & 0xffff is zero), and the time passed each step stays i·h in T.

Alongside this, the study stops rebuilding initial states by hand. It uses BallisticsSim::launchState and SpringMassSim::startState, which the sims' own launch() and start() use too. That way the float model and its checks start from the same place by construction. The local d() float-to-double helper in the sims gives way to Vector3f::wide, which is mechanical. I still need to check that every row type the schemes table visits provides a static wide(system, y, t, h) callable with both double and long double array states.

Tests should pin down four things. First, for each builtin scheme, the study's double result matches what the simulator's stepWide produces, and for Euler, midpoint and RK4 it matches Odeint. Second, a tableau overrides the builtin value. Third, a run with no builtin and no tableau throws instead of quietly using RK4. Fourth, the sims' launch and start states equal launchState and startState, so the study's float runs are unchanged.